One table entry in the ParticleBank scripted take/release test, "first in, first out, also through slot 1", is crammed onto a single line that runs far past the line-length limit the rest of the tests keep. Reflow it so it reads like its neighbours and passes the formatting check, without changing what the test checks.

The cases table in ScriptedTakesAndReleases holds aggregate initializers: a description, the bank size, a script of take/free steps, the expected link array and two trailing integers. The entry before it is already laid out one field per line, but the "first in, first out, also through slot 1" entry puts all six fields on one overlong line. The same overlong-line problem shows up in other test files in the project, such as long EXPECT_NEAR messages and trailing comments on rate helpers. So this is probably a sweep to bring everything under the formatter's column limit.

I'll split the entry the way the formatter lays out its neighbour, one field per line with the braces kept as they are. I won't make the script shorter or pull it out into a named variable, because that would mean touching the data. The values stay exactly the same: four slots, the seven-step script, {-1, 1, 1, 1}, then 1 and 1. The comment above the entry stays put. No new test is needed, since the existing test should still pass unchanged.